The lead-lock DAO can only hand back its "leads held by the dialer per lot" and "individual schedules (AGI) per owner" summaries as brand-new DAO objects. A screen that keeps a DAO bound to its grid, such as the user-group menu item being registered, cannot refresh those same rows into the object it already holds. It would have to swap objects and rebind, or copy the SQL. We want a way to reload both summaries, with the same columns, filter and ordering, into an existing DAO. The idGrupoUsuario semantics must stay as they are, where 0 means every group.

Today getDaoByLote and getDaoByUsuarioAGI each build their SQL inline and pass it straight to DaoApoio::Consultar with getDataModuleConexao(), getting back a fresh std::unique_ptr<TDaoGenerico>. The lot query joins LockPlan, Planilha, Lote and HistoricoTab. It counts rows and sums each id_TipoAgenda value from 1 to 4, filtered on lck_Discador = 'S', and groups by lot ordered by lot_Data descending. The AGI query restricts to id_TipoAgenda = 4, joins the user table in the <%DOM> schema, and groups per user ordered by name. Both append CondicaoGrupo on L.id_GrupoUsuario, which yields an empty string in one branch. The header comment says 0 means every group.

The need comes from screens that hold a DAO bound to a grid. Going by the registration now being added, TFItemMenuGrupoUsuario is probably one of them. Such a screen wants to re-run the query into that same object so the binding survives. The only text of these queries lives inside the two getters, so a loader method would otherwise duplicate the SQL, and the two copies would drift.

I'll pull the SQL construction into two private const helpers, SqlPorLote and SqlPorUsuarioAGI, each still composing through CondicaoGrupo. The existing getters then reduce to Consultar over the helper. I'll add public CarregarPorLote and CarregarPorUsuarioAGI that take a TDaoGenerico& and call Destino.ExecutarQuery with the same string. Another option the code suggests is to have the screen call the getter and move or assign the result into its bound object. That depends on TDaoGenerico supporting such a transfer without breaking the grid's model pointer, and I'd rather not rely on it. A second option is to make the getters themselves take an optional destination, but that muddles their return contract. Separate loader methods keep both styles explicit.

On edge cases, the destination DAO runs the query on its own connection rather than on getDataModuleConexao(). I still need to check that ExecutarQuery resolves the <%CAMP> and <%DOM> placeholders the same way Consultar does. If it doesn't, the loaders will fail where the getters work. The string must also be identical between paths, including the leading spaces that the concatenation depends on. Moving it verbatim into the helpers keeps that. The idGrupoUsuario of 0 case still goes through CondicaoGrupo unchanged.

Beyond this file, the header needs the two public declarations, with a short comment about the grid-bound use, and the two private helper declarations. The menu registration for the group-user screen is a separate piece that consumes these methods. That screen's constructor taking Item.idGrupoUsuario should line up with the filter parameter here.

A test should show that, for a given group id and for 0, getDaoByLote and CarregarPorLote produce the same rows in the same order, and likewise for the AGI pair. It should also check that calling a Carregar method twice on one DAO replaces its rows rather than appending them. Finally, a group filter should exclude locks belonging to other groups in both query forms.